The storage cleanup loop in RecordManager runs on a detached thread that still points at the manager. Stopping it only signals the thread. Nothing waits for a quota pass that is already running, so destroying the manager right after stopping, or never stopping it, can leave the thread touching freed memory. Stopping should wait for the loop to finish, and destruction should stop it, so teardown is clean.

Today start_cleanup_loop sets cleanup_running_ under cleanup_mutex_ and launches a lambda that captures this, then detaches it. stop_cleanup_loop sets cleanup_stop_ and notifies the condition variable, then returns at once. If prune_now is in progress, it keeps running against the manager's members after the caller thinks the loop is gone. The destructor does nothing about the thread. I'll keep the thread as a member instead of detaching it. Its joinability replaces cleanup_running_. stop will join it, and a new destructor will call stop. Copying a manager that owns a thread makes no sense, so copy construction and assignment get deleted. Start and stop need a mutex of their own, separate from cleanup_mutex_, because stop joins. Holding cleanup_mutex_ across that join would deadlock against the loop's wait. The separate mutex also stops two concurrent start calls from both spawning a thread and stops concurrent stops from double-joining.

Edge cases: stop without start, or a second stop, must return quietly. Start after stop must clear cleanup_stop_ and run again. A test should check that stop returns only after any running pass has finished. It should also check that destroying the manager right after start is clean, ideally under a thread sanitizer. Other code that relies on the process ending without joins, like test fixtures, probably needs a look.